The MainWindow test fixture always hands the program a simulated port wired to the fake radio cable. Some tests need the window to open a different, real port backend instead. Tests should be able to swap in their own port without losing the simulated default.

Right now the fixture's options.makePort lambda always builds a SimBackend on the cable. It sets onOpen to chatterOnOpen and records the raw pointer in backend. A test that wants the window to drive some other PortBackend has no hook to do that. I'll add a std::function member, realPort, that returns a std::unique_ptr<PortBackend>. When a test sets it, makePort returns whatever it produces. Otherwise the simulated path runs as before. Because the lambda now has two return statements of different unique_ptr types, it needs an explicit return type of std::unique_ptr<PortBackend>. A per-test override member fits the fixture's existing style, since ports and chatterOnOpen are already plain members.

One edge case: when realPort is used, backend is not updated. It stays at whatever it was, probably nullptr. Tests on that path must not touch backend. chatterOnOpen doesn't apply there either. I should check that the header declaring PortBackend and std::function is already included. A test should confirm that the window opens the port from realPort when it is set, and that the default simulated path still works.